Today the plug-ins turn a host's RGBA frame into its two fields by first building a whole-frame picture and then splitting it. Going back the other way takes the same detour. I want a direct conversion, in both directions, between a frame and its even and odd fields. It must give exactly the same bytes as the detour, including frames of odd height.

Right now the file has pictureFromRgba and rgbaFromPicture, which convert each row through rgbaToPlanes and planesToRgba into a full Picture. The fields are then cut from that picture with fieldOf. For a plug-in that only ever wants fields, this builds a whole intermediate frame. I'll add rgbaToFields, which writes each field row straight from its source line, line 2r + field. It converts with rgbaToPixels. When the height is odd, the source line is clamped to height - 1 with std::min, so the odd field repeats the last line and both fields have (height + 1) / 2 rows. The reverse function, fieldsToRgba, walks the frame's lines and reads field line % 2, row line / 2, through pixelsToRgba. The repeated line is simply never read back. The caller allocates the fields at the right size.

The test should check both directions against the picture path. For odd heights it should first append the last line to the picture, then compare with fieldOf. Sizes should include odd heights, a 1x1 frame and a width that isn't a multiple of any vector width. It also needs to confirm that the field pixel layout matches what rgbaToPixels produces.